Each test slot in the GUI suites opens a window and loads a scan, and several slots exist only to check one extra detail on a state another slot has already set up. The suites should keep the same coverage with fewer slots, so each one costs fewer setups.

Today cameraCommands calls loadScan, drives projection, isometric, the axis views and Fit All, and checks the camera afterwards. A separate slot, cameraStaysPutAcrossPageSwitches, calls loadScan again and fetches mainView again, only to move the camera and check that switching between the 2D and wireframe pages keeps it. That second setup adds nothing. I will fold the page-switch check into the end of cameraCommands, reusing the view it already holds, and put a short comment above the slot listing what it covers. The other suites get the same merging of slots, with the merged names chosen to describe everything each slot covers.

The risk is that state from the earlier commands leaks into the page-switch check. It should not matter here, because the check first sets the camera to explicit values, azimuth 100 and elevation -12, and then compares against those. The test still has to pin down that every camera field survives the page switch unchanged.